When a reversal journal row is removed, the row leaves the database file, but its enciphered card data and the client label can stay in the SQLite write-ahead log. This covers a finished reversal, and also the intent that an approved debit sale ends when the batch writer records it. Until a checkpoint happens to run, that sidecar file still holds rows that are supposed to be gone. Once the writer is idle, no trace of deleted journal rows should remain in the -wal file. A test should demonstrate this for both paths.

The journal store already has a test showing that a removed row leaves no trace in the main file after the reader closes. That test only reads the database file itself. With WAL mode, a delete writes new page images into the -wal file, and the old images holding the enciphered request and the plain client label stay there until a checkpoint copies the log into the file and truncates it. Nothing currently makes that happen soon after a deletion. A removed reversal, or an intent ended by the batch writer's RemoveIntent inside its own transaction, can therefore linger in the log for as long as normal auto-checkpointing leaves it.

Two parties delete journal rows. The journal's own Remove runs on its connection, from whatever thread finishes a reversal. The batch writer removes intents on its own connection when it records an approved sale. I want a single place that runs the truncating checkpoint, and the batch writer is the natural owner. It already holds a write connection and a loop, and it knows when it is idle.

The store should expose a flag that is set whenever Remove deletes rows. It needs to be atomic because Remove can be called from any thread, and the writer should take it with an exchange. RunCycle should report whether any entry in the scan was its own. When a cycle found nothing to do and either the flag was taken or the writer itself removed an intent, the writer runs the truncating checkpoint.

I prefer this to checkpointing inside Remove. A truncating checkpoint contends with the writer's transactions, and running it from the writer's idle point avoids fighting its own locks. The setup gains an optional journal pointer. When it is null, only the intents the writer removes itself trigger the checkpoint. The server components pass the journal in, and the test fixture needs a journal_ member that tests can set before starting the writer.

The edge case is timing. The checkpoint runs only once the writer is idle, and a truncate can fail while a reader holds a snapshot. So the test must not expect the log to be clean immediately after Remove returns. It should poll the -wal bytes with a bounded deadline, five seconds, sleeping between reads.

The test records a debit sale intent under a recognisable client label and journals its reversal. It then reads the ciphertext prefix back and asserts that the -wal file holds it, so the later absence means something. After Remove, both the ciphertext and the label must leave the log. The second half has the writer record an approved sale carrying a journalId. The sale should reach Recorded, and the intent's ciphertext and label should leave the log. Afterwards the journal table should be empty and BATCH should hold one row. The test's file-reading helper gains an optional suffix so it can read the -wal file.